The "Обнаружен отказ" log line shows refusal titles with raw character references. HtmlToText decodes only a fixed set of entities, so numeric forms like "&#034;" (the portal now writes quotes this way) and named ones outside that set come through as written. The log should show each title exactly as the portal displays it, markup characters included, while refusal detection behaves as before.

At present HandleRejectPage builds the title with CleanTitle, which runs HtmlToText, trims controls and collapses double spaces. That one string serves two purposes: the check for "об отмене" and the log line. HtmlToText replaces a fixed table of entities before it strips tags, so anything outside the table stays encoded. Swapping in a full decoder inside HtmlToText would be the obvious fix, but it would be wrong. Decoding before tag stripping turns "&lt;b&gt;" into a tag that then gets removed, and HtmlToText also feeds keys and marker checks whose results should not move.

My plan is to add a readable variant. It strips tags first, then decodes every character reference in a single pass, so "&amp;lt;" ends up as "&lt;". CleanTitle will take the converter as a parameter. The cancellation check keeps HtmlToText, and the log uses the readable form. The same reading should probably apply to the card values built in PlainText and to the phone, email and price cells. The test builds a title containing <, >, quotes and &, renders it through the portal imitation, and expects the first log line to end with the literal title followed by " на " and the url.